Today the talk engine caps the pictures it holds at one fixed total for the whole session, and that cap lives in the picture back-end. Because the engine caches every picture until shutdown, a long session fills that budget early. After that, later scenes have their pictures refused even when each of them loads only a few. The bound should apply to each scene separately, so that every scene gets its own allowance. The back-end should only report what a picture costs decoded. It should not decide what to refuse.

Right now DrawPhysicalLayer takes a byte limit that defaults to kTalkPictureBytes, 160 MB. In LoadImage it reads the decoded size from the file's header as width times height times 4, and it refuses any picture that would push m_HeldBytes past m_ByteLimit. It logs the first refusal and gives back the bytes in FreeImage. The problem is that pictures reach FreeImage only at shutdown, because LuaReleaseImage keeps everything. The session-wide counter therefore only grows, and it ends up starving later scenes. The back-end also has no idea where one scene ends and the next begins.

I'll take the accounting out of the back-end completely. That means the constructor argument, m_ByteLimit, m_HeldBytes, the m_Bytes map, m_ToldFull, HeldBytes and the log line. In their place goes a virtual ImageBytes(TalkImage) on the interface. It keeps the old behaviour of waiting for a pending background load, and it returns 0 for null, for an empty set, or when the size can't be read. Putting the policy in the caller is the better fit, since the layer that owns the cache knows the scene boundaries and whether a picture is already cached. BasicADVLayer then counts each scene's new loads against its own bound. It frees any refused picture at once, remembers the refused key so later calls don't reload it, and logs once per scene. The interface and every other implementation, including fakes, will need the new method.

The back-end test should check that ImageBytes gives the decoded size whatever the file format, for example both a PNG and a TGA of different sizes. It should also check that ImageBytes(nullptr) is 0. The old limit test goes away. Per-scene behaviour gets its own test at the layer: the bound, set-up loads that aren't counted, cached hits that cost nothing, and the count starting again in the next scene.